When a battle menu command's answer closes the desktop menu, the close runs right away. That happens while the row that sent the command is still being used to handle the key. The menu should close only once that key is fully handled. A menu built afterwards must stay up.

Right now `BICaptionDeskTop::Close` deletes every child at once, clears `m_deferred` and resets `m_actingPosition`. `OnKey` hands input to the active widget, the deferred list, the pad and letters, and the pointer. A letter hotkey makes a row send a command to the frame. The battle's answer to an attack command calls `Close()` from inside that message, so the row is destroyed while its handler is still on the stack. The caller then keeps using freed widgets and state.

I'll move the body of `OnKey` into `RunInput` and wrap it with an `m_handlingInput` flag. While that flag is set, `Close()` only records `m_closeAsked` and returns. After input handling, `OnKey` does the real close. Guarding every caller separately would miss paths, and this one point catches all of them. `Build` has to clear `m_closeAsked` so that a rebuild wins over a close that is still pending. A test should make the frame close on command 6, press 'A', and check that one message went out and the children are empty. It should then rebuild and check that the new menu stays.